The capture headers all sit flat in one directory, so the document-reading code (HTML tree, charset, serializer, inner text, URL, static document, dump) and the output-writing code (code pages, compact output, file descriptors, naming, saving, ruled text) are mixed together. Group them into separate document and output areas so the layout shows the two concerns.

This file implements the static document and currently includes its own header and file_descriptor.h from the flat capture directory. It also pulls in html_charset, html_serializer, html_tree, inner_text and url from there, alongside text_rules. I am sorting these headers by role. The parsing and text-extraction pieces go under capture/document, and file_descriptor joins the writers under capture/output. text_rules.h is shared by the reader and a browser-side test, so it stays at the top of capture for now, as do capture_table and error. Nothing in the code changes, only the include paths.

Each header that moves needs every includer updated in the same step. That covers html_charset's use of code_page, the serializer, inner_text, save_capture, compact_output, the CLI and the tests. The build rules probably need their source lists adjusted too, and that still needs a look. No new tests are needed. The existing static document, dump and expected-output tests should build and pass unchanged, which confirms that only paths moved.